The mapping between indent choices and their stored setting strings ("2", "4", "tab") is written twice, as two hand-written functions that can drift apart. It should be declared once, in the header, so both directions always agree and rawValue works at compile time.

Right now rawValue is a switch in the source file that returns "4" for four, "tab" for tab, and falls through to "2". fromRawValue is a separate chain of comparisons that checks for "4" and "tab" and otherwise returns two, including when nothing is given. The two functions repeat the same pairs. Adding a choice, or changing a string, means editing both by hand, and nothing checks that they still match. I want a single table next to the enum. The project has an enumCases helper in core/common, so I build a constexpr cases table and make rawValue a constexpr inline call into it. fromRawValue stays in the source file because its rule is more than a table lookup.

That rule has to stay as it is: std::nullopt gives two, an unknown string gives two, and "4" and "tab" still map across. So I look up the string only when one is present and use value_or(two) for anything else. The behaviour I expect is the same as today. Tests should check both directions for all three cases, the fallback on an empty optional and on garbage such as "8", and a static_assert on rawValue to prove it now works at compile time.